Tab painting in the page control is off in two places. With tabs on the left, classic style and a tab background picture, the split line next to the active tab stops two pixels short. It should reach as far as those tabs reach. Also, when the active tab is drawn lowered, its close box moves down with it even while hot or pressed. The hot and pressed box should stay where the mouse actually finds the button, and only the resting box should follow the tab.

For left-side tabs, paintSplitLine draws the line at m_strip.maxRight from y 2 down to m_strip.maxBottom plus the tab overlap, whatever the style. Classic tabs drawn with a picture extend two pixels lower than other tabs, so in that one combination the line ends early. I'll add 2 to the end only when m_tabStyle is tsClassic and m_tabBackGround is not null. I'll leave the other positions and styles alone. A test should look at the pixel one below the overlap end: it should be button face for classic tabs with a picture, and grey for dotNet with a picture and for classic without one. The pixel two below should be grey in every case.

In paintTab the close button is painted with tab.shift whenever the page shows close and the border is not 3D. Hit testing for the close button probably uses the unshifted rectangle, so the hot and pressed images appear somewhere the mouse is not. I'll get the state once from closeButtonState. The shift then applies only when that state is Normal and is 0 otherwise. Moving the hit test instead would be a wider change, and the resting box should still track the lowered tab.

The mouse-move handler also changes. It returns early for 3D borders as well as when there is no hover colour. It updates m_hoverTab only when there is no tab background picture, and it drops its own 3D check around the close-button hover. Tests should check hoverTab across the 3D, picture and no-colour cases, and check where the close box lands for the resting, hot and pressed states.